Reading the three serial indexes from the settings (duplex type, COM port and data rate) is written as three near-identical copies of the same steps. Each copy fetches the value, stops if it is missing, converts it to a 16-bit integer and stores it. The repetition makes the function long and easy to get wrong if a field is added or changed. I want it tidied so each index is handled the same way, with identical behaviour.

Today ReadSerialSettings defines a readIndex lambda that calls requireSetting for a key in SerialSection with default "1". It returns an empty optional when the setting is missing and an error when toInteger16 fails. The caller then repeats the same unwrap dance three times: propagate the error, return false on an empty optional, otherwise assign to out.DuplexTypeIdx, out.ComPortIdx or out.DataRateIdx. The nested Result-of-optional and the double dereference are what make it noisy. Instead I'll describe the three fields as a small table of key plus a store callback (a std::function taking the int16), and loop over it. That needs the functional header. Inside the loop a missing value returns false, a conversion failure returns the error, and otherwise the callback stores the number. Pointers-to-member would also work, but a lambda per field keeps the assignment explicit and reads clearly. The wrapper lambda and the optional layer go away entirely.

The order stays DuplexTypeIdx, ComPortIdx, DataRateIdx, so the first missing or bad key still stops processing. Fields written before that point remain set in out, just as before. The return values are unchanged: true on success, false when a setting is missing, the conversion error otherwise. Tests should pin all three outcomes, including a failure on the second key leaving DuplexTypeIdx already written and DataRateIdx untouched.